The inch setting shows wrong lengths: a model unit is a tenth of a millimetre, yet an inch is treated as 160 units, not 254. Loading settings is also too trusting. Any positive SCALE_VALUE is accepted, so a damaged file can show lengths in a unit nobody picked. Grid and snap-line colours outside 0 to 0xFFFFFF are taken as they are. A cursor step of zero or a negative step is kept too. Settings should load only the millimetre or inch code, valid colours and usable cursor steps, and use the defaults otherwise.

Right now ReadSettingsMain reads SCALE_VALUE and resets it to the default only when it is zero or less. It then passes the value to SetUnitDivisor, which uses it directly as the length formatter's divisor. So 37 is taken as a divisor and every length is shown in a made-up unit. The inch code 160 is also used as the divisor, which makes one inch 160 model units. Model units are tenths of a millimetre, so a true inch is 254. GRID_COLOR and SNAPLINE_COLOR are cast straight to TColor. MoveCursorX and MoveCursorY are read with no check at all.

The settings value should stop being a divisor and become a unit code with exactly two valid values, millimetre and inch. I want to keep 160 as the inch code so existing files still read the same, and map each code to its divisor (10 or 254) in the units module. Rejecting the value only when it is not positive was enough to avoid dividing by zero, but it still lets through units nobody chose. So the reader accepts only UnitCodeMillimetre or UnitCodeInch and falls back to d.ScaleValue for anything else. That makes SetUnitDivisor become SetUnitCode. Every caller, including test setup and teardown that resets the unit, has to move to the new name. The panels' coordinate fields also need to format and parse through the code, with two decimals for inch.

For colours, a small readColor helper in the anonymous namespace reads the integer. It keeps it only if it is between 0 and 0xFFFFFF inclusive and returns the default otherwise. That catches -1 and 16777216 with one rule and keeps the two call sites short. For cursor steps I apply the same cursor-step check to each axis separately, so one bad axis does not reset the other. What ValidCursorStep allows at its edges still needs a look.

The settings-defaults test should load a file containing SCALE_VALUE=37, MoveCursorX=0, MoveCursorY=-40, GRID_COLOR=-1 and SNAPLINE_COLOR=16777216, and expect every field to come back at its default. The formatter tests should pin 254 units as "1,0" in inch. They should also check that parsing "1" inch gives 254, and that " 0.3 " mm reads as 3 and not 2.